Code all over the colour picker decides whether a channel index means RGB, HSL or a number channel with bare comparisons such as `index <= 2`, `k == 3 || k == 4 || k == 5` or `channel > 5`. These are easy to get wrong and hard to read. The wanted outcome is that every place asks the same named question, so the channel groups are defined only once.

The header already names the hex box as 6 and "all channels" as 7. The channel groups themselves are still spelled as literals in each caller. `ChannelMaximum` uses `index <= 2`, and so do key filtering, text reading and the picker start value. `RefreshChannels` tests `k != 0 && k != 1 && k != 2`, the web-safe menu checks `channel < 0 || channel > 2`, and the picker uses `channel < 0 || channel > 5` and writes a literal 7. These forms differ subtly. `index <= 2` accepts negatives, while the picker's check rejects them.

I'll put the index layout into a comment and add an RGB count of 3. On top of that go `IsRgbChannel`, `IsHslChannel` and `IsNumberChannel` as constexpr predicates, with the lower bound of 0 included. Then I'll replace each ad hoc test with one of them, and replace the literal 7 with `kAllChannels`.

Tightening `<= 2` to also require `>= 0` only changes behaviour for negative indices. That is probably harmless, but callers still need a look. Tests should cover the boundaries: -1, 0, 2, 3, 5, 6 and 7. For `ChannelMaximum` they should check 255 at index 2 and 240 at index 3.